Ingredients can now be edited and renamed in place. After a rename, the recipe calculator's ingredient list still shows the old name and never shows the new one. The calculator list needs to follow a rename so users can pick the ingredient under its current name.

CalcFrm::createLists wires m_ingLst to the RecipeBook signals for additions (ingredientAdded, which inserts via ui::addSortedName) and removals (ingredientRemoved, which calls ui::removeName). RecipeBook now also emits ingredientReplaced with the index and the old and new names when an edited record is saved, and nothing in this form listens for it. So the calculator list goes stale. A rename leaves a name there that no longer exists, and the new name is missing until the list is rebuilt some other way.

I'll connect ingredientReplaced to a lambda that removes oldName and adds newName in sorted order. This reuses the two helpers the other handlers already use, so sorting behaves the same way. DeleteIngFrm handles the same signal with the same two calls, then also calls ResetBrowser. When the name is unchanged, the lambda removes it and re-adds it, which should leave the list as it was.

A test should edit an ingredient under a new name and check that m_ingLst holds the new name in sorted position and no longer holds the old one. It should also check that a save keeping the same name leaves the list unchanged.